When the slot grid is shown in English, its numbers mix conventions. Frequencies are padded with "." where "," would group thousands, and filter texts appear as "7,0M". Every number in the English grid should use "," for grouping and "." for the decimal point. Cell edits must read back consistently.

Today editSlotCell takes a bare QLocale and passes it to plainNumber when it parses the Frequenz, Bandbreite and Verschiebung columns. The display side is moving to a SlotNumberFormat that carries the locale plus an english flag. That flag switches the frequency fill from "." to the locale's group separator and rewrites table texts. A QLocale alone cannot express "English, and the fill characters follow it too", so the editing path needs the same format object the grid renders with. Otherwise an edit would be parsed under a different convention than the text the user saw.

I change the parameter to const SlotNumberFormat & and hand format.locale to plainNumber. Whether plainNumber copes with "," as the fill in English frequencies like "00,077,500.0" still needs checking. Callers of editSlotCell must pass the format, and so must the header declaration. A test should round-trip an English frequency, bandwidth and shift through editSlotCell.